Dialogs and message boxes can end up partly or wholly off the screen. A message box with a very long unbroken path in it, or a dialog centred over an owner that sits near a screen edge, may be placed so that its buttons cannot be reached. Every dialog we open, wherever it is positioned, should stay within the visible work area of the screen it appears on.

Today CentreOverOwner centres the window over the owner's FltkDialogWindow when that owner is shown, and otherwise centres it on Fl::w()/Fl::h(). In both cases it hands the result straight to window->position. Nothing compares that point with the screen. An owner near an edge, or a box wider than the space beside it, pushes the window off. The save dialog's own placement at an offset from the owner, and CreateViews for owned dialogs, have the same gap. I don't want to patch each caller. I'll write one ClampToScreen(x, y, w, h). It asks Fl::screen_work_area for the screen under the window's centre and pulls x and y into that area using std::max/std::min. A thin PlaceOnScreen wrapper then clamps and calls position. CentreOverOwner and the save dialog will use the wrapper. CreateViews only has plain coordinates and the dialog rect, so it calls ClampToScreen directly; it needs a forward declaration there.

One edge case: if the window is larger than the work area, max wins, so the top-left corner sits on the area's origin and the overflow goes right and down. Keeping the title bar reachable is the better choice. Using the work area instead of Fl::w()/Fl::h() avoids panels and works per monitor. A test should show a message box holding a very long path, and one holding a long blank-free string. It should check that the box lies within 0..Fl::w() and 0..Fl::h() and that its width stays bounded. The width check probably relies on wrapping work elsewhere.